The main window has no menu entry for fetching a TDB file from an installed MapSource product. Users have to locate that file by hand. They want a menu action that starts the fetch from inside the editor, using the system's install environment.

MainMenus currently exposes accessors for the file actions (saveCopy, exit, the recent entries) and for the log actions readLogs and clearMainLog. Nothing exists for getting a TDB. The window wires each action it needs through these accessors. A new action therefore needs its own pointer member, initialised to nullptr like the others, and a const getter. I place it just before readLogs so the header's order follows the menu's order. Constructing the QAction and its caption in the menu-building code still needs a look. So does whether a caption-based lookup should also find it.

On the window side, I connect the triggered signal to a free function, getTdbFromMapsource. That keeps the install logic out of MainWindow, which only needs to provide an installEnvironment accessor. The accessor prefers an injected services.install and falls back lazily to systemInstallEnvironment, unlike the shell, whose fallback is made in the constructor. That makes the action testable with a fake environment. A test should check that the getter returns a non-null action and that triggering it consults the injected environment rather than the system one.